The doc comments on the one-line view still describe windows by a string tag ("SOL"). Window identity has moved to a typed kind, so these comments misstate how the one-line grid is marked and recognised. They should describe it in terms of the kind, so readers aren't misled.

The comment on ReadOneLineSource says it does nothing when the grid is a one-line view "(tag \"SOL\")". The comment on the one-line builder says the new grid gets tag "SOL". Related headers are being reworded in the same way: the document-heading flag now refers to ChildKind::Document, and PrintAllMode now says PrintAll instead of TableView. So I'm rewording these two comments to say kind ChildKind::SOL. The declarations stay the same, and so does the rest of each comment: the empty-title check, ZR1, the two-column minimum, the 1..LineCount bound, and the 64-row AreaRowLayout.

Only comments change here, so no test is needed for this file. I should still check that ReadOneLineSource and the builder really test and set the kind rather than a string. If any caller still compares the old tag, it needs a look, or the comment would be promising behaviour the code doesn't have. Any existing test that opens a one-line view from a one-line view should keep passing as a no-op.